Conversations are always mixed at one fixed rate, so a digital (packet) channel gets its send audio at that rate no matter which codec it sends with. The mix should follow what the members need. A digital channel should report the clock rate of its send codec and should packetize audio at whatever rate the conversation currently mixes.

Right now DigitalCore::Produce and Consume take a single frame at the fixed mixing rate, and Consume hands the mix to m_packetizer with no rate. The base ChannelCore interface is gaining a rate argument on both calls, and a WantedRate hook that defaults to 0 ("any"), so the conversation can choose its rate from its members. DigitalCore has to follow both signatures. It should also report its needs. The send codec already fixes that rate, so I store SpecOf(codec.id).clockRate in an atomic m_rate inside SetSendCodec. WantedRate just returns it. The value is atomic because SetSendCodec runs on the owner's thread while the mixer reads the rate.

Produce stays a no-op that returns false. Consume passes the incoming rate on to the packetizer, so the packetizer must accept a rate, and that still needs a check. Packetizer tests should pin down that the rate it is given decides the frame length (rate / 50 samples), and that WantedRate follows SetSendCodec.